Every export that has no result of its own currently wraps its body in the error guard and ends with a hand-written `return 0`. This boilerplate repeats across the update, graphics, log, globals, script and other export files. I want these exports written as a single short call, keeping the same 0 result and the same engine-error handling.

Today UpdateWorld, Collisions and ClearCollisions each pass a lambda to exports::Guard. The lambda does the work and then returns 0, so the int that Guard hands back is that 0. Guard also handles an engine error, which the header says ends the process with status -1. The `return 0` exists only to give Guard a value. That repeats across every void-like export, and it is easy to forget or to get wrong. I am switching these to exports::Do. It takes a lambda that returns void and probably runs it under Guard, returning 0 itself. Unpin is rewritten the same way in the exports helpers. I am not making Guard detect void lambdas itself, because a separate name keeps the intent readable at the call site.

The UpdateWorld body keeps its order, Collector::Collect before scene::UpdateWorld, along with its comment. Value-returning exports such as GraphicsWidth stay on Guard. A test should check that these exports still return 0 on success and that an engine error inside Do still takes the same error path.